Two readers that need a number text's exact decimal value, the price tick constructor and the exact-decimal reader, each accept the text through the float scanner and then walk it a second time with their own copy of the same code. The copies have already drifted: they stop reading a long exponent at different points, and each file carries its own digit check. I want one place, next to the scanner, that gives a text's sign, significant digits and power of ten exactly as written. Both readers should use it and keep only their own rules.

Today `PriceTick`'s constructor and `ReadExactDecimal` both call `ScanFloatText` and then re-walk the text. Each walk cuts the text at the first NUL, skips leading spaces, takes the sign, collects the integer and fraction digits around `settings.decimalSeparator`, reads the exponent and strips leading and trailing zeros. They differ only in details. The tick breaks out of its exponent loop once the value reaches 500, while the exact reader keeps going while the value is below 100000. The tick trims zeros by index, the exact reader by erasing and popping. Each file also defines its own `IsDigit` in an anonymous namespace.

I'll put the shared walk beside `ScanFloatText`, because the scanner is the code that defines the syntax. The walk runs only after the scanner accepts the text, and on refusal it returns false with both outputs untouched. It also returns the scanned value, so callers scan once. It gives a sign, digits with no leading or trailing zero (empty for zero), and an exponent, and it applies one exponent read limit. Each caller keeps its own policy. The tick still rejects zero and negative input. The exact reader still does its range check against double max and builds its big-integer digits. This file needs `IsDigit`, and the two local copies can go. The tick's exponent cap now follows the shared limit, and I should check that its later arithmetic copes with that.

The tests need to cover leading and trailing zeros, surrounding spaces with a sign, a comma separator, and "-0.000" giving negative with empty digits. They also need "." read as zero, "1e0500" and "7.25e-4999", and a text cut at an embedded NUL. Each case should check that the value matches `ScanFloatText`, and that a refused text such as "1e5000", or "1.5" under a comma separator, leaves the outputs unchanged.